The application class still offers two static helpers, `guarded` and `showException`, and they only pass the call on to the error-boundary routines in controls. Callers throughout the program and the tests reach the error box through two routes. Each error should be reported in one place only, and the application class should go back to its single added job: the standard error box in `notify`.

At present `TourbuchApplication::guarded` calls `controls::guarded`, and `showException` calls `controls::reportError`. Nothing else happens in either. The detail windows, the notes window, the search dialog, the category dialog, the import pause, the main window's destructor, `main`, and several tests all go through the application class. Some of those files include `app/Application.h` for that reason alone. The queued lambda in the constructor also calls `showException`. I am removing both static members and the `<functional>` include from the header. Every caller, the constructor's lambda included, will then call `controls::guarded` or `controls::reportError` directly. I am not keeping a thin inline alias, because that would leave two names for one thing.

The behaviour should not change. `guarded` still returns false when an action throws, and one error box is still shown. Files that use the controls helpers need `controls/ErrorBoundary.h`. Files that needed `app/Application.h` only for these helpers can drop that include, although whether each one still needs it for other things should be checked. The existing tests already cover this: each expects false from `TourbuchApplication::guarded` and exactly one error box from `Modal::takeShown`.